The refreshing control reads and writes the view's last-update time with its own inline SQL, while the other room and panel editors now go through the shared device store. It also ignores whether the write succeeded. The control should use the same store as the rest, and a refused write should keep the previously stored time, so the next refresh still shows an accurate "Last Update" rather than a time that was never saved.

Today startRefresh calls queryStringValue against tbl_last_update to fill the "Last Update:" label, falling back to the current time. After loading(), it checks queryHasRecord and then runs an update or an insert through gDatabase.execSql, discarding the result. A failed write is ignored, and this is the last table access here still written as SQL in the control, unlike the panel page and the room switch tabs, which now call into core/devicestore.h. I will include that header and replace both accesses with a read helper that fills the shown string and a store helper that returns whether the time was kept. The upsert then lives in one place, not repeated per caller.

On failure I am not adding a second message. The comment states the connection has already said why, and the old stored time stays, so the next refresh shows it. The early return sits at the end of the function, so for now it only marks that intent. It probably matters only if more steps follow later. A test should refuse the write, for example with a trigger, as the occupation test does. It should then check that the stored time is unchanged, that the warning appears, and that the next refresh's label shows the older stored time.